When every copy channel is busy, an archive probe on the slave waits for a copy token while the program is running, and that wait holds up the slave's watch on the program. If the master hands out a token only after it hears the program has ended, the two can stall each other. The probe should wait only briefly. If no token comes, the request should stay queued while the slave goes on watching, and the copy should start whenever the grant arrives. At the step's end, a grant that arrives late should go back unused, and a request still waiting should be withdrawn.

Today `archive` decides a file has changed by comparing its modification time and size with `r.copied[name]`. It then calls `reqctok(pid)` and does everything inline once that returns true. It records the mark and builds the destination as the archive path plus the name plus the step number. For a local archive it copies in-process with `copy_file` and reports through `copy_done`. Otherwise it starts `scp` beside the program and pushes a `copy_rec`. The trouble is the `reqctok` call. It probably blocks until the master grants or refuses, and `archive` runs from the slave's waits. So with every channel taken, the slave stops tending the program's wait. A master that frees a channel only after it is told of the program's end will then never hear that end.

My plan is to split "ask" from "take". I will call `askctok(pid, token_probe_wait)` with a short bound of 1.0 s, declared beside `archive`. If the grant comes in time, the copy starts at once. If not, I record a single pending request (`ask_rec`: id, file name, time asked) and return. I could instead keep a queue of requests or retry the whole probe later. I prefer one request at a time. It matches the existing rule of one copy per file, and it keeps the token accounting simple: while a request is pending, `archive` returns 0 early, so a later change goes with a later probe.

The copy body moves into `start_copy(name, id)` so that both paths share it. It re-stats the file when the copy actually starts and records the mark then. The mark is therefore the state that was copied, not the state at the time of asking. A failed `start_child` still gives the token back with `relctok`.

The slave's waits already call `reap_copies`, so that is where the pending request gets tended. Each call first runs `tend_request`, which polls `takectok()`. On a grant it clears the request and checks that archiving still wants this file. That means `astepno > 0` and the name is `file1`, or it is `file2` when `archno == 2`. If so it starts the copy. If not, the token goes back with `relctok`. With no grant yet, once the wait reaches `token_wait_limit` the request is withdrawn with `dropctok`, which is told how long it waited.

The step's end needs care. `end_copies` zeroes `astepno` and `archno` first. It then tends the request, so a grant that has already come fails the file check and is released rather than used. Anything still pending is then withdrawn with `dropctok`. `stop_copies`, the path for a slave on its way out, just forgets the request. The comment there says the master takes back the tokens of a task that ends, which presumably covers a pending request too, though that still needs a look. The header comments for `archive` and `end_copies` should describe the queued grant and the withdrawal.

The test should set up a slave of the in-memory master with zero copy channels. Its idle hook raises the channel count only after it sees the program's `ended` notice. With probing on, a `sleep 3` program must return 0 from `fsystem`, which shows the probe did not hold it up. One token should be held afterwards, granted after the end. After `end_copies`, the notices other than load and cpu should read: started, token request, ended, token release. No token should be held and one should be free. The archive directory should not exist, and the log should carry no "request withdrawn" line, since the late grant was given back rather than the request dropped.